The vCard birthday export reads year, month and day more strictly than the schedule does, so the same customer gets different birthdays in the two places. A year typed as "民國69" or "69年" is dropped, so the card shows only "--0701". A bare "69" is taken as the year 69 rather than 1980. Month and day typed with 月/日 marks or full-width digits are not read at all. The card should read these texts as the schedule reads them. It should still write "YYYYMMDD" for a real date, "--MMDD" when only month and day make a day, and nothing otherwise.

Today `VCardBirthday` runs each text through a local `Number` helper. That helper accepts only ASCII digits with blanks around them, and at most 4 digits for the year or 2 for month and day. Anything else becomes -1. So "民國69" fails, and so do "5月" and "５". A plain "69" passes and is treated as the year 69, which `QDate::isValid` accepts, so the card gets "00690512". The schedule, however, reads 69 as a Republic of China year, 1980. The cause is simply two parsers with different rules.

I will drop `Number` and the `QDate` include and read the texts with the schedule's own readers from data/datetext.h: `ReadTypedYear`, `ReadTypedMonth` and `ReadTypedDay`. Day validity will come from `IsRealDay`. One shared reader keeps the two places from drifting apart again, which a second, more lenient copy of the rules here would not. The function will first check month and day alone with `IsRealDay(0, m, d)`. Year 0 here is meant to stand for "some year", so 29 February passes; that meaning needs confirming in datetext. If month and day fail, the function returns empty. Only then does it read the year. A year that reads and makes a real day gives the year plus MMDD; otherwise it gives "--MMDD".

There are some edge cases. A null Value becomes an empty string before reading. "1981/2/29" still falls back to "--0229", while the schedule lists that birthday as unreadable, so the test records the two outcomes as different for that row. The year is written with `QString::number` and no padding. That is probably right only if `ReadTypedYear` yields four-digit years, which I should check. The header comment has to describe the new reading and point to data/datetext.h.

The test should gain a "scheduled" column built from `ReadSchedule` over the 366 days of a leap year. That pins down that the card and the schedule agree. It also needs rows for the era prefix with blanks, a bare ROC year, the year mark, era plus mark, and a three-digit ROC year such as 100 becoming 2011.